The chip-operation messages, such as the pin-error warnings, the download-failed memo line, the "chip is blank" notice, the power/USB confirmation and the download checksum report, are hard-coded in Chinese. They are always shown that way, whatever language the user runs the program in. Other parts of the program are moving to translatable text, and these messages should follow: each should appear in the user's language when a translation exists. The checksum values, addresses and option text mixed into them must stay exactly as they are now.

Today ChipOperations passes Chinese literals straight to the message box and the memo. Some are inline at the call: the Question asking the user to confirm power and USB, the blank-chip Information, and the long report in ShowDownloadReport. Others sit in constants. kDownloadFailedText is a constexpr const char*. The kFailureTexts table holds one pin-error text for each Reporter (blank check, download, programming), next to a MessageKind and an address-text function. ReportFailure picks the row and shows texts.pinText when link_.IsPinFailure() is true. None of this can follow the user's language.

The constants are the awkward part. kDownloadFailedText and kFailureTexts are constexpr, so I cannot call a runtime lookup when they are initialised. That lookup has to happen after the language is chosen, not during static initialisation anyway. So in those places I mark the literal with TrNoop, which leaves it a plain constant string but lets the extraction tool find it. I then translate at the point of use: Tr(texts.pinText) in ReportFailure and Tr(kDownloadFailedText) before AppendMemoLine. The other option would be to make the table hold std::string or lambdas, or to build it at runtime. That would be a bigger restructuring for no gain, and the table's shape and its indexing by Reporter stay as they are. Inline literals, except the blank-chip one, simply go through Tr directly, the same way the other translated files handle theirs. Each file that uses them includes foundation/Translate.h. TrNoop has to be usable in a constant expression and return the same const char*. I still need to check that in the header.

For the concatenated report, only the fixed Chinese lead-in goes through Tr. The hex checksums from Hex(s_.FileChecksum, 4) and the flash bytes, plus the option strings, are appended afterwards as before. That way translators never see runtime values. The English fragments ("\nFlash Check_sum=", "\nFile Option=" and so on) stay as they are. The protocol-side English texts kCommandError, kChecksumError and kNotBlankPrefix are not part of this change either. I also need to look at the blank-chip Information call, which only gets TrNoop. I should check how Messages().Show treats that string before relying on it being translated when displayed.

The same treatment is needed in the sibling files that hold ChipOperations' transfer and programming run. There, the communication-error and status-line texts and the device-ID refusals get Tr around their fixed parts, with addresses and ranges concatenated in between. The same applies to the startup lock and Writer-not-found prompts, the option dispatch notices, and the device-selection window's captions and buttons. For the tree category captions, Shown becomes ShownTr.

A test should load a catalogue with entries for these source strings. With a pin failure reported for each Reporter, it should check that the translated pin text appears with the row's MessageKind unchanged. A failed transfer should append the translated download-failed line. The checksum report should start with the translated lead-in and still carry the exact hex values and option text. With no catalogue loaded, every message should come out identical to today's Chinese text, so nothing changes for existing users.